The hydrograph chart chooses its time axis on its own: logarithmic when the times span more than a decade, linear otherwise. Studies cannot override that choice. The chart also knows nothing of calendar dates, and the legend does not name each receptor's limit line. Users want three things. They want to set the time axis to logarithmic or linear from the study. When the study gives a start date, they want the time ticks dated. They want each limit line in the legend, labelled with its value in the study's length unit, so the picture reads without the tables beside it.

Today the chart style in this header carries only formatting: titles, PNG scale and page size. The layout decides the axis scale from the data alone. time_axis sets log_time when the largest positive time is more than ten times the smallest, and nothing from the caller can change that. So a study that wants a linear axis over many decades, or a log axis over a short span, has no way to ask for one. There are also no dates in the picture, and limit lines appear without a legend entry.

I'll add three members to ChartStyle. log_time is an optional bool that keeps the existing decade rule when empty. start_date is an optional base::Date; it dates the labelled ticks where they fit, and it also extends the time axis title. value_unit defaults to "ft" and feeds the legend text "limit at NAME, 10 ft". Putting these on the style rather than adding arguments to write_hydrographs keeps the call sites unchanged. The study side fills them from the output's time_axis setting, Study::start_date and the length unit name. Including base/calendar.h is needed for the Date type.

The edge case is a forced log axis when every positive time is the same. The old rule never reached that case, because it needs hi above ten times lo. I'll make the axis a decade around that single time, and log still requires some positive time. The legend row count must include limit rows, and the name width must cover the limit text, or entries get clipped. Tests should pin down an override in each direction, the single-time log axis, dated tick text and the axis title suffix, and a legend row for each finite limit only.